Opening a name that turns out to be a FIFO with no writer must not hang the run. The file-system layer should return a handle at once, so the caller can see that it is not a regular file and refuse it. A test should pin this down.

The batch run opens a name, then stats the handle and refuses anything that is not a regular file. A related check already refuses a file swapped for a FIFO as "changed during the run". That check only helps if the open itself returns. A plain blocking open of a FIFO for reading waits for a writer, and none will ever come, so the run would stall before the type check runs. I still need to check whether openAt passes a non-blocking flag for reads. If it does not, it needs one. The opening should not be delayed, and the read itself is not the issue. Checking the type before opening does not fix this, because a name can be swapped between the check and the open.

So the seam case that already tests opening a missing name gets a second step on POSIX. It creates a FIFO with mkfifo, mode 0600, in the seam's folder, with no writer. Then it expects openAt in read mode to return a valid handle and not block. If it did block, the test would simply hang, which is a clear failure. mkfifo needs sys/stat.h in the non-Windows includes. Windows has no FIFOs, so the step is guarded out there.